Some terminals, tmux among them, draw certain graphemes, such as emoji with a skin tone, wider than our width tables count. Our PTY test harness can't reproduce that. We want tests to simulate this mismatch, so a regression test can check that the ask frame still stays one frame, with no rows wrapping, when its options hold such characters.

PtyVornik::screen() rebuilds the screen by building a ScreenModel at the first size and feeding raw_ through it, splitting at each recorded resize. The model takes every grapheme's width from the tables, so a test has no way to say "this terminal draws 👍🏽 one or two cells wider". The model is getting a draw_wider hook. Because screen() builds a fresh model each time, a setting made once on a model would be lost. So the harness must store the overrides itself, in a wider_ vector of grapheme/extra pairs, and apply them to every model before any feeding.

A new draw_wider on PtyVornik only appends to that vector. Since the whole of raw_ is replayed, an override also affects output received before it was set. That is probably fine, since tests call it right after construction. The new test runs once with 1 and once with 2 extra cells. It should check that exactly one "┌" border row is left after the selection moves.